Today the QML test helper can only change the simulated device's active range immediately, at some arbitrary point relative to the hub's state polling. A test has no way to know which poll first saw the new range, or how many polls have run since. We want the switch to land inside a hub's next state poll, and a count of state polls from that point on. This lets tests assert how quickly the hub reflects the change.

Right now setActiveRange writes the 16-bit value straight into the rig's object server under WatchDogWorker::kActiveRangeObject. That takes effect at whatever moment the QML test calls it, so it races the hub's state poll. A test waiting for the hub to show range C cannot tell whether the hub is slow or simply hasn't polled yet. I'll rename the entry point to switchActiveRangeAtNextStatePoll and keep the same bounds check, rejecting values below 0 or above 0xFFFF. Instead of writing the value directly, I'll hand m_rig->stateObjects a script of steps. The first step sets the range. The remaining steps are empty and exist only so that each later poll still advances the script and gets counted.

I'll size the script with a constant of 100 steps. statePollsSinceSwitch then exposes stepsApplied(), which should be 1 once the switching poll has run. Past the 100th poll the count probably stops growing, which is an acceptable limit for tests. Once the object server is no longer written directly, the call can't fail, so it returns true after the range check. The usage comment and header doc need updating, and any QML test calling setActiveRange has to move to the new name. A test should check that the count is 1 right after the first poll and that the hub shows the new range from then on.